The case table in the test that checks a write failing part-way keeps the old file spreads its anonymous struct over several lines. The other test tables use a one-line row type. I want this one to match so the test reads the same way, with no change in what it checks.

AWriteThatFailsPartWayKeepsTheOldFileAndLeavesNothingNew declares its cases through an anonymous struct with four fields, one per line: name, old, size and limit. A trailing comment on old says a null value means a new file. The rows follow, for example "new file" with nullptr, 10 and 5, and two rows over an existing old file. Other tests already use the one-line form, such as the struct of times, seconds and open in the day tests and the struct of lists, combined and sorted in the compiler tests. This table is the odd one out.

I'll put the struct on one line and keep the same field names, types and order, so every row stays valid without edits. The note about old can no longer trail its own line once the struct is a single line. I'll move it into a comment above the declaration: no old bytes means a new file. No new test is needed. The existing rows still run through the loop unchanged, and the build and a run of this test are enough to confirm nothing shifted.